The Automatic Termination Settings and Advanced Settings dialogs stay in English even when HaltBox runs with a translation installed for the user's language. This affects the window titles, the page list and the descriptions shown when hovering over its rows, the page captions, the Settings frame, OK and Cancel, the date-and-time label's description, the policy note, and the save and confirmation messages. Other parts of the program already follow the installed translation, so these dialogs look unfinished. Every text in both dialogs should appear in the user's language. Hovering over a page row should still show that row's description after translation.

Right now the dialog builds most of its texts as fixed English. The window titles, the write-failure and save-confirmation prompts and the two failure reasons are all QStringLiteral. The rows in kFrameRows and kButtonRows carry plain literals that makeControls uses as they are. The policy note comes from kPolicyNote. The page list takes each row's text from row.text, and each page caption from row.caption, with no translation at all.

The dialog's own strings are the simple part. Inside member functions I can wrap them in tr(). The static row tables cannot call tr(), so I mark those strings with QT_TRANSLATE_NOOP under the "haltbox::SettingsDialog" context. Then makeControls needs that context string so it can translate each text when it builds the control. The page file is getting the same treatment under "haltbox::SettingsPage", so both call sites pass a context. kPolicyNote is probably a namespace-scope constant. Any such constant would be built before a translator is installed. I replace it with policyNoteText(), which translates each time it is called. The folder editor drops its constant messages for the same reason.

The page list is the real problem. Today the description for a row is found by its text: descriptionForRowText(kind, text) at construction, and again in eventFilter, which passes index.data().toString() from under the pointer. Once the row shows translated words, that text lookup no longer matches the English source and the tooltip breaks. I could translate back or keep the source text in a data role. It is cleaner to key the description on the row's position with descriptionForRow(kind, row). The list is filled in pageRows order, so the position is stable. At construction, m_list->count() read before addItem is exactly the index of the row being added. In the event filter, index.row() gives it directly.

The indent needs care. A translator may drop the leading spaces that mark a sub-page. So I keep indentOf reading the source row.text. The shown text comes from a translated shownRowText(row), trimmed. That helper name collides with the local function that joins the indent and text for width fitting. I rename the local one to drawnRowText, since it describes what is painted, and fitRows uses it. Group box captions go through shownCaption(row).

Two edge cases remain. First, the lblDateTime placeholder "00/00/0000 00:00:00" stays untranslated because the clock overwrites it. Only its description is marked. Second, the failure reason that regResultText produces and settingsStoreLocation's path are filled in through %1 and %2. The translated sentence must therefore keep both placeholders, and the path itself is not translated.

A test should set a default locale, install that locale's translations and open Form3. It should then check the window title, the Termination Date row's text and the frmTD caption in that language. The cmbTDWeekday list should have seven entries, with Sunday first in the locale's own name and still carrying data 1. The test should also send a mouse move over the Termination Time row and check that the list's tooltip is the translated description. That proves the lookup follows the row and not its words. It should cover Advanced Settings too: its startup check and exact-time label, and the weekday list's last row. Tear-down must remove the translators and restore the system locale so other tests read the source texts.